When the "Save Conversion Job?" question (Yes/No) is dismissed with Escape or the window's close button, it counts as No and the unsaved job is thrown away, or the window closes. Dismissing a Yes/No question should back out, keeping the job and the window, and not discard anything.

QtMessageSink::showMessage builds a QMessageBox from the requested buttons, sets Yes as the default for YesNo and YesNoCancel, and maps the exec() result through answerOf. With only Yes and No, QMessageBox has no escape button of its own and treats Escape or closing the window as No. So CheckToSaveFileBeforeErasing sees not-Yes and lets the job be erased. One option is to set an escape button, but the only candidates are Yes or No, and both are real answers. Instead I add a Cancel button and hide it. The box then returns Cancel on Escape or close, while the user still sees only Yes and No. Callers that test for Yes still read it as "not Yes". YesNoCancel already has a visible Cancel and stays as it is.

The hidden Cancel only helps if callers treat Cancel as backing out. CheckToSaveFileBeforeErasing needs to return false on Cancel, so the window stays open and ConversionJobNew leaves the job alone. Other YesNo callers probably need a look too. Tests should check that Escape and close() on a YesNo box give Cancel while only Yes and No are visible. They should check that YesNoCancel with Escape still gives Cancel and shows all three buttons. They should also check that a Cancel answer keeps the frame visible, keeps the job's rows, and leaves bAskToSaveKRJFileBeforeExit set.